The circle passes (range and DF circles, reach circles, and the station extent) walk every station in the packet cache and ask it for each entry whole. The cache now keeps most stations as a compact record of their line, so every pass parses every station again in full and leaves those packets held by their entries. That undoes the memory saving on large feeds and slows every redraw and export. Each pass should read only what the cache keeps. A full packet should be parsed only for a station whose circle is actually drawn, because the exported circle's text report needs it.

Today PlotCirclesKept, CollectCircles and StationExtent call cache.Items(index) for each index up to cache.Count(). PlotReachCirclesKept and CollectReachCircles call cache.Find(row.Callsign) for each coverage row. The cache header says Items and Find give the entry whole, parsed again as it was received. It also says the packet stays with its entry until the entry is replaced or removed, and that a walk over all stations should read Brief or Whole. So every one of these walks turns each compact record back into a full packet and keeps it there. Most stations draw no circle, and StationExtent needs nothing beyond Position.

For the walks I switch to cache.Brief(index, brief), with one TAprsPacket scratch per pass. The PlotCircles filter and StationExtent only read values the record keeps, such as Position and whatever decides whether a circle is drawn. For reach rows I look the station up with cache.IndexOfName(row.Callsign) and then call Brief with that index. A callsign that is not cached gives -1, and Brief returns nothing for an out-of-range index. The station is then null, and DrawCircle already returns early on a null station.

DrawCircle still needs the whole packet, because ExportCircleOf builds the circle's text report from it. I add a small helper, TCircleEntry, that holds the cache, the index and its own scratch packet. Its Whole(station) parses the entry through cache.Whole only when a circle is actually drawn. Both TCollectingMap and TCircleTee get one of these, set through SetEntry right after SetStation. I keep it out of SetStation's signature so the existing callers and the default row argument stay the same.

I considered calling Items only inside DrawCircle. That still pins a whole packet to every station that draws a circle. Whole into a scratch packet pins nothing.

Some edge cases matter here. SetStation resets the entry, so a station set without SetEntry never takes the previous station's cache index. SetEntry must follow SetStation, not come before it, or the reset clears it. Whole falls back to the given station when no cache is set, when the station is null, or when the cache's Whole returns null. That way a failed reparse still yields a circle from the brief data rather than a crash. The brief scratch is shared across the pass, so the station pointer is only good until the next callback. That should be fine, since circles for a station are drawn before the next one is fetched, but I want to confirm that PlotCircles and PlotReachCircles keep that order. Whole parses again on every DrawCircle call, so a station with several circles parses several times. That costs only for drawn circles, which is acceptable for now. The try/catch in the Kept variants stays as it is and moves tee.Circles out on failure.

For tests, I want a cache filled through UpdateParsed to export range, DF and reach circles whose report fields match those built from the whole packet, exactly as before. A reach row whose callsign is not cached should produce no circle. Two consecutive stations should never export the first one's data. StationExtent should give the same bounds as before. If the cache can report whether an entry is held whole, a test should also show that a pass leaves entries compact.